Two BMP cases need tests that prove they are handled correctly. First, an RLE8 file whose literal stretches have odd lengths must be padded to a whole word, or other programs lose their place. Our round-trip test cannot catch this because our reader decodes the way our writer encodes, so an independent decoder has to check it. Second, 16-bit BI_BITFIELDS images in 5-6-5 layout must keep their colours. This applies to reading files with the masks after a 40-byte header or inside a V4 header, and to writing such an image to BMP, PNG and TIFF.

The existing BMP test for RLE writes a flat picture with compression on and reads it back through our own ReadImage, then compares colours. That only shows the reader and writer agree. If the writer leaves an odd-length literal run unpadded and the reader skips no pad byte, the round trip still passes, but any other decoder falls out of step after the first such run and the rest of the row is garbage. I need an opinion that does not share our code.

For that I'll shell out through RunTool to ImageMagick's convert-im6.q16 and ask for binary PPM on stdout. That format is trivial to parse: sscanf the magic, width, height and maxval, use %n to find where the header ends, then skip exactly one whitespace byte before the RGB triples. I reject anything that is not P6 with maxval 255, and I return an empty vector when the output is too short, so a broken tool fails the size assertion instead of reading past the end. Decoding the RLE stream by hand inside the test would be a third copy of my own assumptions, so the external tool is the better check. The test skips on Windows and when the tool is not installed, after the in-process round trip has already run.

The picture has to force the awkward cases. The width is 37, so rows themselves are odd. Each row alternates literal stretches of 3, 5, 7 or 9 distinct indices with runs of 4 equal ones, and the phase shifts with row and segment. I fill the palette with distinct colours so an index slip shows up as a colour difference. Before trusting the comparison I assert that byte 30 of the file is kBiRle8; otherwise the writer could quietly fall back to uncompressed output and the test would pass without testing anything. On failure, the message gives the pixel's x,y so the first desync is easy to find.

For bitfields the risk is that 16-bit data gets treated as 5-5-5 whatever the masks say. Green would then lose its top bit and that top bit would bleed into red. I pick six pixels that expose this: pure red, green and blue, 0x8410 grey, white, and 0x0020, the smallest green step. The expected values assume scaling of each channel to full range, so mid grey comes out 0x848284 and the single green step 0x000400.

I build the input files byte by byte, because I want both mask placements: twelve mask bytes after a 40-byte header, and a 108-byte V4 header whose mask fields also start at file offset 54. The rows are 12 bytes, so no padding complicates them. Then I hand-build a 5-6-5 Dib on our heap and write it to BMP, PNG and TIFF. Each written file must read back with the same colours. This needs pmheap.h for PmHeap_AllocZero and cstdio for sscanf. The shared helper for masked DIBs and the same pixel set probably get reused by the scaler and conversion tests.

Two assumptions still need a look. Colours must itself honour the masks on a bitfields header, or the writer checks would compare against a wrong baseline. The writers may also reject 16-bit bitfields input outright, in which case the WriteImage assertion reports that first.